When the launcher starts the interpreter, it passes TRUE for handle inheritance with nothing to restrict it. So the interpreter gets every inheritable handle the launcher holds, not only the three pipe ends meant for it. Through the interpreter, those handles reach the companion it starts. A caller's captured output, or any other handle the caller lent the launcher, then stays open for as long as the companion runs. For example, a caller waiting for its output pipe to close may never see it close. The interpreter should inherit exactly its three standard handles and nothing more.

Today create_process fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and the child ends of the input, output and error pipes. It then calls CreateProcessW with inheritance TRUE. make_pipe marks each child end inheritable with SetHandleInformation, and that is needed for the standard handles to work. But TRUE with no further limit makes Windows hand over every inheritable handle in the launcher. That includes whatever a caller gave us. Because the interpreter then starts the companion, those stray handles can live on for the companion's lifetime.

Turning inheritance off is not an option, since the standard handles need it. Making every other handle non-inheritable is not ours to do, because those handles belong to the caller. The attribute for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST on an extended startup record. I switch to STARTUPINFOEXW and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. I pass &startup.StartupInfo to CreateProcessW and set lpAttributeList to a list naming the three child ends.

Building that list follows the usual two-call pattern. I first call InitializeProcThreadAttributeList with a null list and an attribute count of 1 to learn the size. That call fails with ERROR_INSUFFICIENT_BUFFER, which is expected, so only another error counts as a failure. Next I allocate the storage as a byte array; operator new aligns for any fundamental type, which the list needs. I initialise it for real, then call UpdateProcThreadAttribute with the handle array. Each step that fails reports through system_call_failure under a new frame, InterpreterStart.makeHandleList. The call names are the ones that failed: InitializeProcThreadAttributeList or UpdateProcThreadAttribute.

Ownership is the subtle part, so I wrap the list in a small class. The list stores the address of the handle array, not a copy. So the array has to live next to the storage, and the object can be neither moved nor copied. The destructor calls DeleteProcThreadAttributeList only once initialisation has succeeded. A failed size query or a failed second initialise must not be followed by a delete, but a failed update must be. In start_interpreter the object lives in the block around create_process, so it is destroyed before the child ends are reset. That way the list never names a closed handle while it is still alive. create_process takes the pipes as const now and reads the list through a const accessor.

The fake Win32 layer needs the three new calls, which it probably handles by tracking live lists and recording misuse. Its fail helper must allow several failing occurrences of one call. The two initialise calls are the first and second occurrences of one name, and the tests target each of them separately. The process request probably records whether the attribute list was live at creation time and which handles it carried.

The tests should pin down several things. On success, the call order runs size query, initialise, update, then the system directory query and CreateProcessW, then delete before the child ends close. The handle list holds exactly the three child ends. The update passes the handle-list attribute and a size of three handles. For each new failure point, the reported call and the makeHandleList frame should be right. The list should be deleted exactly once after initialisation and never before it, with no misuse recorded. The pipes should still be closed on every path. The size check on STARTUPINFOEXW belongs in the tests too.